Filtering with `like '%'` on a column makes narrowing read that whole column, even when the column holds no nulls and the predicate therefore keeps every row. This costs time in the panel count, similar-player search and table filtering. Narrowing should skip that read whenever the column cannot hold a null.

Today every caller hands FilterExpression::narrow a bare lambda that maps a field to columnData. Narrow knows nothing else about the column, so a `like '%'` has to read every value to find the nulls. PlayerTable::Impl can answer that question cheaply. For a column still unbuilt it can ask the source through mayHoldNull. For a built column it can check whether nullCount is above zero. I'll add a ColumnLookup that bundles the data accessor with this null predicate. PlayerTable will expose it as columnLookup(), and Impl::records will use it for its own filter. The FilterCounter constructor and count(), rowsPassing and findSimilar will pass table.columnLookup() instead of building their own lambdas. I prefer this to adding a separate parameter to narrow, because then the table is the one source of the null knowledge.

The lookup captures `this` on Impl, so it is valid only until the table changes, like columnData. I still need to check how narrow uses the predicate. A test should pin down that `like '%'` leaves every row on a null-free column and drops only the null rows on a column with nulls. It should also show that an unbuilt column is not forced to build when its source says it holds no nulls.